The `thor` subcommands (list, cat, check, pack, diff) are still registered straight against CLI11. Each callback reports its exit code by writing into an `int` that the caller passes in by reference. The other command groups (grf, config, apply, update) are moving to the project's own command-line layer, where a subcommand's action returns its exit status directly. `thor` should move the same way so the tool has one way to register commands.

For users nothing should change. The arguments, flags, help text, existence checks, the clash between `--dir` and `--target`, and the exit codes should all stay as they are.

Today `add_thor_commands` takes a `CLI::App&` and an `int& status`. It adds a `thor` group with `require_subcommand(1)`, then five subcommands. Every callback captures `&status` and assigns to it: `list`, `cat`, `check`, `pack` and `diff` set it to whatever their worker returns. The options live in `shared_ptr`s captured by the lambdas. `list` and `cat` hold each field in its own pointer (`list_json`, `list_patch`, `cat_patch`, `cat_name`). `diff` keeps a separate `diff_dirs` bool next to its `DiffOptions`. Path validation uses `CLI::ExistingDirectory` for pack's DIR and `CLI::ExistingPath` for diff's OLD and NEW. Diff's `--target` excludes the `--dir` flag.

The need comes from the surrounding code. The grf, config, apply and update registrations are switching to `command_line::Command&`. Those use `add_subcommand` returning a reference, chained `.required()`, and `set_action` whose lambda returns the status. While `thor` keeps the old signature, the entry point has to hold both styles at once. Once every group matches, the outer `int& status` plumbing can go away. With a returned status, no lambda needs to hold a reference to a caller's local.

Much of the work is a mechanical translation. `->` becomes `.`, `callback` becomes `set_action` returning the worker's int, `check(CLI::Existing…)` becomes `must_exist(Existing::Directory)` or `must_exist(Existing::Path)`, and `require_subcommand(1)` becomes `require_subcommand()`. I also want to tidy the scattered pointers. I'm adding a small `EntryOptions` struct (patch, name, json) and giving `list` and `cat` each their own instance. I'm also bundling diff's `DiffOptions` and its directories flag into one local struct, so each command captures a single pointer. The grf file shares one options object across all its subcommands. That would work here too, since only one subcommand runs. Separate instances still keep `list`'s json from sitting beside `cat`'s name in a way that reads as shared state. `check` has only one field, so it can keep a plain `shared_ptr<std::string>`.

Some edge cases need care. `add_flag` now returns a reference, so `dir_flag` has to be bound as `auto&` for `.excludes(dir_flag)` to still refer to the same option object. I still need to confirm that `excludes` in the new layer gives the same mutual rejection CLI11 did. `require_subcommand()` without a count must still reject a bare `thor`. I should check whether it allows more than one subcommand, as `(1)` did not, though nested subcommands under `thor` are probably never chained. `must_exist` should fail on a missing path before any action runs, as the CLI11 validators did.

Outside this function, the declaration in the shared header has to change to take `command_line::Command&`. The program's entry point has to call it without a status variable and take the exit code from whatever action ran. Those probably change alongside the other groups, but I'll look at them.

Tests should pin down several cases. Running `thor` alone fails. `thor diff --dir --target x` is rejected. `thor pack` with a missing DIR, and `thor diff` with a missing OLD or NEW, fail before anything is written. A nonzero result from `check` on a corrupt archive comes out as the process exit code. `list --json` still emits the JSON form, and `cat` still writes the named entry to stdout.